Some card stocks have rounded corners, and a layout chosen from such a stock now carries a corner radius. The card's background on the design surface ignores it. A rectangular card is still drawn square: the pictures and art fill out to the corners, the black outline is square, and the grid is masked over the whole rectangle. The on-screen card should look like the stock it will be printed on. Pictures, art and the grid should be clipped to the rounded shape, and the outline should follow the curve. The area beyond the corners should read as off the card, in the colour around the surface.

RenderCardBackground builds a QPainterPath for the card's shape. For lsRectangle it adds a plain rect of w+1 by h+1. It draws the outline as four one-pixel filled strips so the pixels come out the same whichever exposed part is painted. When building the grid mask it skips painting and just fills the mask with 255 for rectangles. TCardLook now has a CornerRadius in pixels, so the rectangle case needs a rounded variant. lsRoundRect already exists, but it is the design shape with a fixed radius of 12. Overloading it would mix a user-chosen shape with a stock's physical corners, so I keep the radius on lsRectangle.

I clamp the radius to between 0 and half the shorter side, because a card's corner is never more than half its shorter side. I treat anything under half a pixel as square, so the existing pixel-exact rectangle path, strips and full mask stay untouched for ordinary cards. When the card is rounded, the region is addRoundedRect over w by h. I fill the pixels outside it, within the w+1 by h+1 box, with the silver C0C0C0 before anything else, so the corners look off-card. The outline is an antialiased drawRoundedRect on a half-pixel-inset rect so the one-pixel pen sits inside the card. The grid mask has to go through the painted-region branch instead of the full fill, otherwise the grid would show in the corners.

The panel, main screen, sheet renderer and layout structures carry the radius in inches from the stock. Whoever fills TCardLook probably converts it to pixels at the zoom; I should confirm that. Tests should check three things. A zero or tiny radius must give pixels identical to today's square output. With a real radius, a corner pixel must be silver, a centre pixel white, and the grid absent in the corners. An oversized radius must clamp to half the short side without artefacts.